A path that is under construction is built straight onto the canvas in device space. When the current transformation matrix changes partway through, the earlier segments remain under the old matrix. PDF content may change the matrix between building a path and painting or clipping it, for example with q/cm inside path construction or with a Type 3 glyph or pattern cell. In those cases the result is drawn in the wrong place or at the wrong scale. The wanted behaviour is that a path painted, clipped or extended under a different matrix looks as if it had been built under that matrix from the start. This must also hold across the nested runs that set an open path aside.

Right now TOpenPathKeeper has one job when a nested run starts. It asks the device to set the open path aside with SetPathAside and clears Run.PathOpen. On destruction it puts the path back with PutPathBack and sets PathOpen again. The run is going to carry three new pieces of state: PathRecord, the commands as the canvas received them; PathMatrix, the matrix in force when the path began; and PathRecordLost, set when the path outgrows kRendererMaxPathRecord. If the keeper does not move that state aside with the path, two things go wrong. The nested run would add to or remap the outer path's record, and on return the outer path would be paired with whatever record the inner run left behind.

So the keeper should mirror the canvas. When aside_.Held is set, it swaps PathRecord into its own vector and copies PathMatrix and PathRecordLost. In the destructor it swaps them back and restores both values. I use a swap instead of a copy so that large records cost nothing to move. It also leaves the run's PathRecord empty, which is what an inner run should start from. When nothing was held I return early and leave the run untouched, as the code already does for PathOpen.

RenderContent already reuses the operand and state stacks between runs through SpareOperands and SpareStates, and pattern cells and Type 3 glyphs run often. The path record should take part in that reuse. On exit the restore guard clears PathRecord and hands it to SparePathRecord, but only when its capacity is at most kSparePathRecord. A single huge path then does not pin memory for good, in the same way kSpareOperands and kSpareStates bound the other two. On entry the run takes SparePathRecord. I need to check whether RenderContent clears or resets the run's PathMatrix and PathRecordLost on entry, and whether the new run is constructed fresh so that those start at their defaults.

Tests should cover four cases. First, a path started, then cm applied, then the path filled, which should land where it would have if it had been built under the final matrix. Second, an open path around a Type 3 glyph or a nested run that changes the matrix, where the outer path comes back with its own record and matrix. Third, a path longer than the record limit, which falls back to painting where it was built. Fourth, repeated pattern-cell renders, which should not grow memory.